The adapter can only report whether the scanned drive is known gone, a plain yes or no. Callers need to know why it was lost. A drive that merely stopped answering may come back, while one that was disconnected will not. The window can then react to each case properly.

Today IsScannedSourceKnownGone on IDRProductAdapter returns a bool taken from the handle's IsSourceGone. That treats a drive that stopped answering the same as one that is gone for good. The file handle interface now has GoneCause, which returns an eSourceLoss value with None while the device is read, and AnswersAgain, which probes a stopped device again. So the adapter's question should return that cause too. I am replacing the bool method with ScannedSourceKnownLoss, which returns eSourceLoss. It has the same contract as before: it reads nothing, so a hanging drive holds no caller. I only forward-declare the enum as an unsigned long long enum class so this header stays light.

I could have kept the bool and added a second query for the cause. But that asks twice and the two answers can race, so one enum is cleaner. Several other places must follow. The implementation's override needs updating, and the Guarded fallback becomes eSourceLoss::None. The facade's exported int function must pass the enum value out as an int, and its header comment must point at the matching cause constants. A test should pin down three things: None while the drive reads, a disconnected memory handle reporting Disconnected, and a drive that stopped answering staying distinct from one gone for good.